The apply command misjudges devices on a busy segment and gives no sign of life while it runs. When more devices answer than the device table holds, answers from the plan's own devices that arrive after the table is full are ignored. A device that did take its new address can then be reported as missing. A terminal user changing many devices also sees nothing until the final report. Apply should judge each planned device by its own answers, wherever they land. On a terminal it should show the current step and its counts, and clear that line before the report.

Today ApplyRun decides the search is done through AllFound, which only asks the engine's table, via FindDevice on each row's MAC text. DeviceSession already notices answers that the full table will not store: OnDatagramHandled calls AnswerBeyondTable while the datagram is still in the receive buffer. But that helper returns only the MAC, and the session keeps nothing except a set of MACs in beyondTable_. The set can tell a plan's device answered. It cannot tell which address it answered with, and that address is exactly what the final search has to compare with the plan.

So the first step is for AnswerBeyondTable to return the decoded _CommandDataTable rather than the MAC. It already runs DecodeDeviceAnswer to check hadAddress, so handing back decoded.record costs nothing extra. The session still inserts record->primary.mac into beyondTable_, so whatever uses BeyondTable keeps working. I considered having ApplyRun read BeyondTable directly, but a set of MACs does not carry the record. Keeping a second table of all records inside the session would hold data for devices nobody asked about. A hook, SetBeyondTableHook, lets only the owner that cares keep the records. ApplyRun fills a set of planned MACs and stores just those answers in a map.

In ApplyRun, a Seen(i) helper looks in the engine's table first and falls back to the map. AllFound becomes a count through FoundCount against the number of plan rows, and the same count feeds the progress text. The hook captures a weak pointer, because the session can outlive the run and a late datagram must not reach a destroyed object. The map is keyed by MAC and overwritten on each answer, so it holds the device's latest answer. I still need to check whether entries from the first search can linger into the final one and confirm a device that has since gone quiet. If so, the map needs clearing when the final search starts.

For progress, ApplyOptions gets a StatusLine pointer. The CLI sets it from ProgressLine(), which should now use ErrorStreamIsTerminal rather than a bare isatty, and leaves it null otherwise. The run tracks a stage: searching, probing, changing or verifying. A Progress object redraws the line from a text callback that shows the step's counts and the time since the start. In the changing stage the line reads "Changing 3 devices: N done, N failed, N running, N waiting, …". The final search reads "Final search: N of M seen, …". Before the report is written the line must be erased, so the table does not start on a half-overwritten row.

Edge cases: a plan device that only ever answers beyond the table in the first search probably still cannot be changed. That should end as not found, with a message saying the device table was already full. A device that answered during the change but is silent in the final search, or shows some other address there, should be "unconfirmed" and should not count as applied.

Tests should pin these down. One device goes silent after its change and another moves to a third address; both must be unconfirmed, with seen_in_final_search false for the first and the exact "the final search shows … not …" message for the second. A full table of MAX_DEVICES other devices must not hide a plan device's late answer in the final search. The reverse case must exit with EXIT_NOT_FOUND and mention the full table. A terminal rig must see the changing counts and the final-search line, must see the line cleared before "LINE  MAC", and must see no carriage return after it.